Several test files build the same little tile file by hand. Each writes the same sequence of header words and per-tile pixel loops. Test authors want a shared way to describe a tile file as a list of square tiles, each with a size and one fill colour, so this repetition stops. The two-colour track setup should use it too.

Right now writeTwoColourTrack fills a ByteWriter by hand before writing tracks/test.tl. It writes an i32 of 0 and then an i32 of 2. Then, for each of the two colours (red 0xFFFF0000 and blue 0xFF0000FF), it writes width and height of 32 and 32×32 u32 pixels of that colour. The Tilesets test in another file repeats the same layout with 16 and 8 pixel tiles. Tests are also converging on shared byte helpers like putI32. So I'd rather have one shared builder, tileFile, that takes pairs of {side, colour} than keep a local helper in each file.

The builder has to emit exactly the same bytes as before: the leading 0, a tile count equal to the number of entries, then side, side and side×side copies of the colour for each tile. If it does, test.tl stays byte-identical. The colour tests that check the left half is red and the right half is blue should then pass unchanged. That is the thing to confirm. The declaration of tileFile still has to be placed in a test-support header that this file includes.